Zoomed-in dungeon maps redraw very slowly. Every redraw still builds and fills every chunk of the whole map, even though only the part inside the visible area can appear on screen. On large maps this makes scrolling and zooming sluggish. A redraw should only do work for the chunks the user can actually see, and the result on screen should not change.

Right now Drawer::draw loops over every entry in mappings. For each one it calls chunk_surface, then works out the chunk's x and y from its index, row_length, chunk_w and chunk_h, and fills a rectangle at that spot. Cairo already drops anything outside the clip, so the drawing is correct. The cost is that chunk_surface runs for every chunk, and so does the fill setup, even when the chunk is far off screen. That is probably where a zoomed map loses its time.

My plan is to read the clip once with get_clip_extents before the loop. I move the x/y calculation ahead of the chunk_surface call and skip any chunk whose box from x to x+chunk_w and y to y+chunk_h does not overlap the clip. I test the edges with non-strict comparisons (>= and <=), so a chunk that only touches the clip edge counts as outside. When do_translates is false, x and y are both 0, so each chunk is kept only if the box at the origin meets the clip.

A test should check that only the chunks overlapping a small clip get their surfaces requested. It should also check that the painted pixels match a full redraw.